Maps of tiles cannot be saved packed today. Single pictures and sheets can be written as compressed arrays, but a map (the unique tiles, their optional mask and the map itself) always comes out plain, whether it is saved from the window or from the command-line converter with -z. Maps are often the largest output and gain the most from packing. Saving a map packed should go through the same 68000 tools and give the same file from the window and the converter. When packing is on, the window title should also report the packed and unpacked sizes.

Enregistrer_Carte builds the map, gives each slot (the image plug-in and the optional mask plug-in) its pass through Passer, and then writes Texte.Texte(Carte, Nom) straight to a QSaveFile. There is no way to ask for compression, so a map is always written plain even when the batch Lot carries Compresser or the window has its Compresser box ticked. Titre_Carte only reports the tile count and map dimensions.

I'll add a bool Compresser parameter, compute the plain bytes before the branch, and when it is set hand those bytes to Ecrire_Compresse with the slot, genre, path and name. That is the routine sprites already use, so the map is packed by the same 68000 tool chain. I'll skip reimplementing packing here and won't compress only the tile bytes. Packing the whole plain output keeps the packed array decompressing to exactly what the plain path would have written. The tiles, their mask and the map in 16-bit words or bytes all follow one layout. Refusals and the Passer checks still happen before any writing, so a refused plug-in stays refused when compressed. The command-line test for a motivated refusal with -z should show that. Ecrire_Compresse returns a full Resultat_Enregistrement, and I assign it over Resultat.Enregistrement. When it carries a Compression value, Titre_Carte appends Texte_Tailles in parentheses after the map dimensions.

Convertir_Travail needs to pass Lot_.Compresser through. The window's map save probably also needs to pass its checkbox, which I still need to check. The tests should show several things. A window save with compression matches the converter's -z output byte for byte, and the title ends with the compressed and decompressed sizes. The compression tests should cover maps in word and byte form, with and without a mask plug-in. Each packed map should unpack to the plain bytes. The random-tile image keeps nearly every tile unique, so the maps get large.